The scripted test double for the user interface can only check a message against exact, predetermined text. Start-up tests that hit a missing database get an error worded by the server and containing a path, so they cannot script that message. Tests need a way to accept such a message by its caption alone and then inspect the text afterwards.

Today every scripted step is checked in take(). The kind must match, and the caption must match. Except for Selection and RecordSelection, the shown text must also equal the text the test scripted for that step. A start-up test on a missing database gets the server's error wording with the database path in it, which the test cannot spell out beforehand. It only wants to know that the path appears in it. Skipping the check entirely would hide regressions. So I give Step an optional QString pointer. When a step carries that pointer, take() stores the text through it instead of comparing. The kind and caption are still checked.

Messages are the only case needed now. The capture is keyed on the pointer rather than on Kind, so another kind could use it later. The header declaration has to be added next to expectMessage. The new start-up test will pin this down: it expects a captured-text message under "Lumora-Contact", then checks that the captured error contains the missing path.